Each band drawn as an area series leaks its two edge line series. Nothing ever frees them after the chart is destroyed or rebuilt. Repeated redraws make memory grow. The edges should be released together with the band they outline, and the band should look the same as before.

In makeBand, I create the lower and upper QLineSeries with no parent and pass them to the QAreaSeries constructor. QAreaSeries takes no ownership of its edge series, so when the area is deleted, for example when the chart drops its series, both line series stay alive. Every band built leaks two objects, and charts that are rebuilt often pile them up.

I could free the lines some other way, such as tracking them in the chart or deleting them by hand wherever the area is removed. Making them Qt children of the area is simpler and local. So I create the area first, construct both lines with the area as parent, and attach them with setUpperSeries and setLowerSeries. A comment notes that the area holds them as children, not as owned edges. The points, colours and geometry stay as they are. A test should check that destroying the returned area also destroys both edge series, for instance through their destroyed signals, and that upper() and lower() still give back the same series.